The restore code calls its placement ledger "hidden", both as the file writer's member and as the field the placement helpers receive it through. That ledger records far more than hidden names: placeholders, entries set aside, staging copies and folders given back after a crash. Readers take the narrow name at face value and misjudge what a strike, sweep or take-call touches. I want the ledger to be called a ledger wherever code holds it, so each call site reads as what it does, with no change in behaviour and no change to the file on disk.

Today RestoreFileWriter keeps a platform::PlacementLedger in a member named hidden_. The constructor opens it on the data dir's kHiddenNamesFileName and sets the task id on it. placeFile uses it in several ways. It asks namesPlaceholder about an existing entry. It passes the ledger into MoveFileInto as part of the placement aids. It drains takeDropped and takeNotPutBack, reads unsureError after a failure, and strikes the placeholder record once real bytes stand at the name. noteRefusedLedger calls takeRefused. Only some of these calls concern a hidden name, so the member's name describes one use and hides the rest.

The cause is only naming. The type is already PlacementLedger, and helpers such as noteRefusedLedger and sayRefusedLedger already talk about a ledger. The member, the aids field, the PlacementTarget field, the handler's sweep call and the two test fixtures' members are the places where code holding or sweeping the ledger still says "hidden". I rename the member to ledger_. I also rename the field that carries it through the placement code, so MoveFileInto builds its target from aids.ledger and CopyInto, CopyByStaging, SetReplacedAside and SettleStanding reach stagingFor, stagingName, reserveStandIn, givenBackAt and strike through t.ledger. In FileRestoreHandler::run, both sweep calls become sweepRestoreLedger. Its declaration and definition still need a look so they match, along with any other callers.

I deliberately leave the on-disk name alone. kHiddenNamesFileName keeps its value, and the test fixtures still open "hidden-names". Renaming the file would strand records an earlier run left behind, and a later sweep would never find them. That is the one edge here that matters, and the reason this stays a rename of identifiers only. For the same reason I leave logUnsureHiddenNames and the HIDDEN_SWEEP_OK result code as they are. Those names are about the file or the sweep's outcome, and widening the rename into result codes would touch more callers for little gain. The comments in placeFile already describe records and sweeps, so they need no change.

Beyond the writer's header, the two placement test fixtures, PooledPlacement and MountedPlacement, hold their own ledger under the old name. They pass it in the aids braces to MoveFileBelow and call releaseStaging and sweep on it, so they get the same rename. Any aggregate that builds the aids struct positionally keeps compiling. Designated or named uses of the old field will fail to build, which is helpful, because the compiler will point at every place I miss.

No behaviour should change, so no new test is needed. The existing placement tests are the ones to pin it down. After placing, releaseStaging must leave nothing hidden in the drive folder. A sweep must return 0 with report.waiting at zero and nothing kept. Those runs still use "hidden-names" as the ledger file, which confirms the file name is unchanged. A clean build across the handler and the placement sources confirms that no caller still uses the old field or function name.